Filling a large hmb buffer a little at a time is very slow. Each growth past capacity adds only about one growth step, so the whole block is reallocated and often copied again and again, and the total cost grows quadratically with the buffer size. Growth should be amortised so each byte is copied only a bounded number of times. The existing limit on the largest block must still hold.

Right now `hmb::reserve` computes `need` as `pos_ + n`. When that exceeds `capacity_`, it rounds `need` up to the next multiple of `growth_step`, raises `hmb_alloc_error` if the result passes `largest_block`, and reallocates to exactly that size. A writer that appends small pieces therefore grows the buffer one step at a time. `realloc` cannot always extend in place, so every growth may copy everything written so far, which makes filling the buffer quadratic. The fix is geometric growth. The new capacity should be the larger of `need` rounded to steps and twice the old capacity rounded to steps. Growing just by a larger fixed step would only shrink the constant factor, so it does not solve the problem.

The hard edge is the top of the range. Doubling a capacity near `largest_block` would overshoot the limit and wrongly trigger the error even though `need` itself fits. So I clamp the doubled value to `largest_block` rounded down to a whole step, and keep the limit check on the rounded `need` alone, before computing the grown size. The allocation-failure check still reports the size actually requested. A test should check that appending byte by byte ends with a capacity that doubles rather than steps. It should also check that a buffer near the limit can still grow up to the rounded-down maximum, and that a `need` past the limit still errors.